The engine's test files each carry private copies of the same small helpers: setting a curve to a constant, comparing vectors within a tolerance, writing little-endian integers and floats into a byte buffer, padding a length-prefixed name, and capturing or feeding a memory stream. The copies have drifted apart in tolerances, empty-input handling and even indentation. The modifier tests should use the project's shared test helpers instead of their own copies. The tests must still build the same record bytes and check the same things, so that a change to a record layout or tolerance is made in one place.

The modifier tests define their own SetConstant, which clears a curve and adds two equal keys at 0 and 8192. They also define Finite and an ExpectVec fixed at 1e-6, plus Put8, Put32, PutF32 and PutF64 for little-endian bytes. PutCurve writes a length byte, the name, and zeros up to 64 name bytes. Written copies a TMemoryStream's memory into a vector. Read writes the bytes into a stream only when there are any, then rewinds to position 0. Several sibling test files have near-identical copies. The initialisation tests use an ExpectVec that defaults to 1e-5 and pass 1e-6 by hand. Other files already share byte helpers such as Put32, BytesOf and Fill through the curve_bytes namespace. I want this file on the same footing.

I will pull in the shared curve_bytes helpers and the engine_test support helpers with using-directives, and delete the local copies. The name field becomes a call to a short-string writer with a width of 64. Written delegates to curve_bytes::Written with a lambda that calls SaveToStream. I qualify that call on purpose, because the local wrapper has the same name and an unqualified call would find only the file's own wrapper, which hides the shared one. I keep the thin local Written and Read wrappers rather than inlining lambdas at every call site, so the tests still read in terms of a modifier.

The edge cases all concern whether the shared versions really match the ones I delete. The short-string writer must emit one length byte followed by exactly 64 name bytes. Otherwise every curve record shifts. Fill must be harmless for an empty vector, since the old Read skipped WriteBuffer in that case. The shared ExpectVec has to keep the 1e-6 default this file relied on. The initialisation tests dropping their explicit 1e-6 suggests it does, but I still need to check. Finite is removed with the rest, so any remaining use here needs the shared copy. Mixing two using-directives with the anonymous namespace could cause ambiguities, for example with PutF32, which another file also defined locally, so the build will tell me.

No new test is needed. The existing round-trip and malformed-record tests in this file must keep passing byte-for-byte. That is the check that the shared helpers reproduce the old layout.